The station reports from writing a parameter set read awkwardly now that each station's line in the write dialog shows just "MC n: report" across the full row. A verified station says "written and verified: N registers written", repeating itself. A differing station says "N registers differ", which doesn't say what Write would do. The reports should read cleanly as a station's whole status line.

In SetWriter::onRead, a compare-only pass ends a station with "equal to the set: left unchanged" or "%1 registers differ". After a write, I build `written` as "%1 registers written" from st.written. The Verified report then prepends "written and verified: ", so the word "written" appears twice. NotConfirmed appends ", but reads back: " plus regList(diffs). This used to sit in a separate Result column next to a state word, so the clumsiness was easy to miss. The dialog now puts the report straight after "MC n:" on a line spanning the columns, so each report has to read as one phrase.

I'm changing the wording only. Differs becomes "%1 registers to write", naming the pending action the user confirms with Write. `written` becomes the bare count "%1 registers". Verified reads "written and verified (N registers)". NotConfirmed puts " written" back itself, so its text is unchanged. The Refused branch builds its text from m_finalNote, and I'll probably leave it as it is. A test should pin the exact Verified, Differs and NotConfirmed strings. The bench printing non-verified reports should still read sensibly too.